The serial port opening code still works with bare numbers. It sets the local colour to 12 on 0 when an open fails, and it sets `clearMode` to 0 after a successful open. Readers have to know the PC colour table and the clear-mode codes to follow it. The session fields are moving to named kinds, so this file should say what it means in the same vocabulary as the rest of the kit.

In `OpenCommPort`, a failed open paints the local console with `LocalColour(12, 0)` before `StopAtPort` reports the error. On success it writes `s.clearMode = 0`, and only the comment explains that 0 means a form feed clears the caller's screen. The session is getting typed fields elsewhere: `ClearScreen` now compares `clearMode` against `ClearMode::kAnsi` and `ClearMode::kFormFeed`. If this stays an int assignment, it probably stops compiling, or it quietly disagrees with the enum.

I'll include the PC vocabulary header. I'll use `sys::colour::kLightRed` and `sys::colour::kBlack` for the error colour, and `ClearMode::kFormFeed` for the mode. Behaviour should not change: form feed stays the mode an opened port leaves. The remote fixture and fuzz setup already assume `ClearMode::kFormFeed` "as the port opening leaves it". A test should pin that a successful open results in form-feed clearing, and that a failed open still paints light red on black.